Reading records from a statement is slower than it needs to be on list screens that load many rows. For every field a record asks for, on every row, the column is looked up again by name, though a record asks for the same columns by the same names in the same order each time. Repeated rows should find their columns without searching the names again. What each field reads must not change, even when a record asks differently from one row to the next.

Today StatementFields::field resolves every key with Row::indexIn over _names, starting from the _next hint. On a long result that is a name comparison per field per row. The hint makes the search start near the right column, but it still compares strings. A record asks for its columns through its own constant names. So the key's data pointer and size on a later row are very likely the same as on the first row at the same turn of asking. I can therefore remember, per turn, the key's pointer, its size and the index found. When the same pointer and size come back at that turn, I return the remembered index without comparing any text. I reset the turn count in startRow. Comparing by pointer rather than by content is deliberate: it costs almost nothing. A miss only falls back to the normal lookup, which then overwrites that turn's entry, so correctness depends on the guess only when the same pointer and size hold different characters.

The edge cases come from that fallback. A record may ask in a different order, may ask a field more than once, or may ask for a name that is no column, which gives -1. It may also ask for more or fewer fields than on an earlier row, so entries past the end are appended. A negative index is remembered too and must still yield an empty FieldValue. A test should read rows whose records ask differently from row to row and check that each value matches a plain name lookup.